The comment column sorts case-insensitively, but by UTF-16 code units with letters folded to lower case. Because of that, characters that lie between "Z" and "a", such as "_", end up before the letters. Non-ASCII characters also fall in Unicode order. The column should sort by Windows-1252 codes, with only the ASCII letters folded a–z to A–Z, so that "_" comes after "a" and accented or special characters follow that code page.

Today CompareAsciiNoCase walks the two QStrings one char16_t at a time. It lowers A–Z by adding 32 and breaks ties on the string lengths. Folding down to lower case is what puts "[", "\", "]", "^", "_" and "`" before every letter. Working on UTF-16 also orders characters like "€" or "Œ" by their Unicode values, not their Windows-1252 bytes. I will convert both strings with CodePage::toCp1252 and compare the bytes as uchar. I fold only 'a'–'z' up to upper case, and I break ties on the byte-array lengths. Writing a bespoke Unicode-to-1252 rank table is the other option, but the code-page conversion already exists, so this is simpler.

Folding stays ASCII-only: "é" and "É" remain different, as before. Characters that Windows-1252 cannot represent depend on what toCp1252 does with them, and that needs a look. If it maps them to a placeholder, distinct ones will compare equal. Tests should pin down that "_" sorts after "a" and "[" after "z", that letters still tie across case, and that a 1252 upper-half character such as "€" orders by its byte.